When the keyboard moves through image buttons (F6 and the arrow keys), nothing on screen shows which button has the keyboard's focus. A sighted user working next to a screen-reader user cannot follow along. A visible mark on the focused button is needed, one that is redrawn when focus arrives or leaves.

Right now velk_image_button::draw picks an image for the button's state and blits it with DrawBitmapIgnoreAlpha. Nothing is drawn on top, so the keyboard's position can't be seen. I plan to keep a bool on the button and, after the blit, paint a two-pixel ring just inside the edge using four DrawFilledRectangle strips. The colour is orange (255, 160, 0), the same shade the text renderer is getting for its review outline. I'm drawing it inside the edge and not changing the layout or image sets: the ring then needs no extra space, and it can't clash with the hover or flash frames, which come from the images. Very small bitmaps get no ring. The guard requires width and height above 4, so the opposite strips never collapse into each other.

The setter returns early when the value is unchanged and otherwise calls refresh(). That matters because control_change_window::mirror will call set_focus_mark on every visible row each time it runs, and repeated calls should not trigger repeated repaints. The header needs the setter, a getter and the member, defaulting to false. A test should check three things: the edge pixels are orange only while the mark is set, a button of 4 pixels or less stays untouched, and setting the same value twice asks for no repaint.